When saving or reading one of the program's XML data files fails, the alert says only "Save error:" with a number, or "XML error:" with the parser's message. It names neither the file nor what the number means, so the user cannot tell which file is at fault or whether the disk is full or the file is read-only. The alerts should name the file, in the platform's own path form. Save alerts should also give the system's plain-language reason for the error code.

Today `DataFile::read` calls `reportXmlError(error)` when parsing fails, and both that function and `reportSaveError(code)` pass an empty explanation to `Other::ShowModalOK`. The path is known at every call site but never reaches the alert. I will give both functions a path parameter. The header probably needs a default of an empty string, so one-argument calls still compile and behave as before. The path goes into the explanation, not the message, so the "XML error: " and "Save error: N" texts stay as they are. I pass it through `QDir::toNativeSeparators`.

For save errors with a non-zero code, I append `std::strerror(code)`, decoded with `fromLocal8Bit` because the C library returns locale text. If a path is present, a newline separates it from the reason. With an empty path there is no leading newline, and with code 0 no reason is added.

The callers need the path passed along. These are `read`, `SaveCheckupXML`, `SaveIndentedXMLFile`/`SaveIndentedXMLElement` (the first drops its hand-built save alert), and the indented-XML viewer's own `showXmlError`. The save-document alert should gain the file and reason in the same spirit.

Tests should pin down four cases: path plus reason separated by a newline, path alone for XML errors, reason alone without a path, and an empty explanation for an XML error with no path. The read test should expect the explanation to equal the failing path.